Start-stop entries (for example a string delimited by quotes) now have a per-entry escape character. A backslash-style escape keeps the next character from ending the stretch. The binary stream form of the start-stop list does not carry this value yet, so it is lost whenever a list is saved and loaded that way. The value should survive the stream round trip. Lists that have no escapes must keep exactly the bytes they produce today, so existing saved data stays valid and unchanged.

Today ReadKeys reads each entry's strings and base integers. When the next item is an integer, it also reads scope, priority and a combined flags-and-reserved integer, then calls AddKey with the base values and sets those three on the record it made. WriteKeys always writes those three extended integers and nothing more. The record type now has an EscapeChar byte, and the text form reads it as an optional tenth field. The stream path, though, never writes it and never reads it, so a list saved this way comes back with an escape of 0.

I want the new value to be an optional trailing integer that only extended entries have, mirroring how the text form treats it. In WriteKeys I write it only when EscapeChar is nonzero. That leaves lists without escapes with exactly the bytes they have now. I could write it every time, but that would change existing output, and a reader expecting the older layout would misread the extra integer. Reading it back stays unambiguous: each entry begins with a string, and the list closes with its end marker, so an integer right after flagsAndReserved can only be the escape. I put that NextIsInteger check inside the extended branch and narrow the value to uint8_t, as the text reader does.

Base entries carry no extended fields, so they never have an escape. A stream test should cover several cases. A list with no escapes must stream to the same bytes as before. Escaped and unescaped extended entries mixed in one list must round-trip. An entry that follows an escaped one must still read correctly.